The capture engine lives in a catch-all `lodrix` namespace, and its headers are included by bare filename, as if every directory sat on one flat include path. Now that the code is split into capture, platform, formats and apps areas, the capture cycle should sit in its own `capture` namespace with project-rooted includes. That way a name or include tells you where a thing comes from.

Today the capture cycle header pulls in capture_failure.h, decoder_factory.h, interval_timer.h and meter_link.h by bare name and declares everything inside `namespace lodrix`. That works only while the include path flattens every directory. It also tells a reader nothing about which area a type belongs to. The studio window already takes a `capture::DecoderFactory&`. The tests have moved to paths like "platform/serial/fake_serial_port.h" and "tests/support/...". So this header needs to follow: paths rooted at the project, and `namespace capture` in place of `lodrix`.

One spot needs care. The Qt signals `stateChanged` and `failed` spell their argument types with the full namespace, so moc and QSignalSpy see `capture::CaptureState` and `capture::CaptureFailure`. Any metatype registration of these names probably needs a look, along with every `lodrix::` user: the .cpp, sibling headers, tests, the timing tool. The existing capture cycle test, under the new names, should still pass unchanged in behaviour. It casts `failed` arguments through QSignalSpy, so a metatype mismatch would show there.